Every paged keyword download (OpGetKeywords) reports failure from RunXmlJob, even when it has read every page and stopped because the engine said there was nothing more. Callers cannot tell a complete import from a broken one. A download that ends at the end of the keywords should report success. One that ends because requests kept failing should still report failure. The error reply that some engines send past the last page should end the download at once, not be retried as a failure.

Today the paged download loop returns false whatever ends it. The reply past the last page is an error-status reply such as "Error: No Listings for this keyword phrase." or "Error: Missing data from SE.". It is counted as a failed page and asked for again up to the failure limit. That is why QuePasa requests 0, 200, 250, 250, 250 and Mirago's uk case repeats 401 three times. Those repeats are wasted requests, and the false result makes a finished import look failed. I'll make the loop tell the two endings apart. A page that adds no keyword, a repeated offset, or that end-of-list reply ends it normally and returns true. Only an end brought by failing requests returns false. Probably this is best decided where the loop already reaches its stop condition, rather than each engine patching its own result.

Edge cases need care. The status text still carries the last reply's message, so these paging cases keep their expected status while now expecting true. Espotting's three Campaign-less pages and Mirago's "the others end at the first" must still give false. Failures at the start that later recover, as in Mirago's uk case after two failed first pages, should end true. The tests should pin down both the return value and the exact start indexes, with no trailing repeats. That means updating the paging table here, the single-engine tests for Kanoodle, 7Search, Espotting and Mirago, and any caller that relied on false.